The German explanations for chain techniques (X-Chain, AIC and similar) all state their conclusion with "Also …". Coming right after the chain description, this reads colloquially and is too weak as a logical conclusion. The conclusion sentences for all three chain-end cases should use "Damit …" instead, so the hints read more naturally and consistently. The content of the statements should stay the same.

In ChainTemplate, each ChainEnds case builds a German sentence from intro, a conclusion and name. For ChainEnds::SameDigit there is one variant for Technique::XChain and one for the other chains. For SameCell the text exists only for Aic, and for SeeEachOther it exists for everything except XChain. Each of these conclusions starts with "Also". I am replacing only that opening word with "Damit". Word order stays correct, since the finite verb ("steht" or "ist") follows directly in both forms. The placeholders %2 to %5, their order, the rest of the wording and the returns of empty strings stay exactly as they are, so the callers' argument substitution is unaffected.

I deliberately do not rebuild the conclusion as a shared prefix. The branches differ in their verb and structure, and a simple word replacement keeps the risk low. There are probably tests or reference texts elsewhere that expect "Also". I still need to search for them and update them. A test should check, for each combination of technique and ChainEnds that returns a text, that the string contains "Damit" and the unchanged placeholders. The empty combinations should still return an empty string.